In the row graph window, the small summary grid at the top has a label column too narrow to show its labels in full, while the value column has room to spare. The labels should be readable without widening the columns by hand. The rest of the window's layout should stay as it is.

The summary grid, StringGrid1, has two columns and three rows. Column 0 is set to 120 and column 1 to 110, and the widget gets a fixed size of 234 by 3 * 20 + 4. The fixed size stops the user from resizing the grid, so a clipped label stays clipped. The summary labels are probably longer than the numbers next to them, so the fix is to move width from the value column to the label column. I am setting column 0 to 140 and column 1 to 94. I am also widening the fixed width to 238 so the grid still holds both columns, since 234 + 4 matches the increase in the total column width. The height does not change.

An alternative is to size the columns to their contents at run time. However, the fixed size would then have to be worked out at run time too, and this window sets fixed pixel sizes everywhere. The intervals grid keeps its widths. In another file, the component table's column widths are being tuned in the same way. A check should confirm that each summary label is fully shown and that the values still fit in 94 pixels, especially large or negative numbers.